When a native method cannot be registered, the warning is a hard-coded Chinese printf in the class model. It ignores the diagnostics catalogue, so the wording cannot be changed or translated the way other compiler messages are. Route this message through the catalogue and keep what happens afterwards the same: it still goes to stdout, and the catalogue still continues without the method. Separately, building a static member's global name currently relies on a per-thread buffer that lives as long as the thread. Ordinary local storage is wanted there instead.

In registerNativeMethod, when findOrAdd returns a slot of kind kErrorOperand, the code prints "注册方法错误: owner::method: Error n" with printf. It then detaches the function and returns head combined with the slot value. I want that text to come from formatDiagnostic with a catalogue entry, probably named MethodNotRegistered. Its arguments are the owner's name, the method's name and the fault code as an int, and the result is written to stdout with fwrite. That also means a new entry has to exist in the diagnostics catalogue, and this file needs the diagnostics header and <string>. The compile walk's "编译 %s" announcement is probably moving the same way and needs its own catalogue entry.

Building a std::string and an argument list inline would make the registration path heavier, and every builtin method goes through it. So I am putting the formatting in a small helper in an anonymous namespace, marked cold and noinline, rather than formatting in place. The error branch stays the same after the call: detach, then return the combined value.

In addStaticMember, the global name "$" + class name + "@" + member name is built into a thread_local std::string so the allocation is reused across the hundreds of constants a catalogue declares. I would rather keep no per-thread state in the model; other per-thread state in class objects is probably being dropped as well. A local string that reserves name length plus member length plus two costs one allocation per member. The unnamed case, which falls back to nativeObjectName, keeps working because memberName still views either the field's name or that local.

A test should force a registration failure and check two things: the printed text matches the catalogue entry with both names and the code, and the return value still carries the slot value. It should also check that static members still get "$Class@member" names, including unnamed ones.